The Java probe code keeps its own private way of splitting output text into lines. Any other code that needs lines must write the same logic again, and that logic has no direct tests. I want one tested line splitter among the shared text utilities, with clear rules for CRLF endings and for a final newline.

Today `text_lines` in the Java probe code splits at "\n" and removes one "\r" before it. It always pushes the last piece, so empty text gives one empty line and "a\n" gives "a" followed by an empty line. I am moving this into the shared text utilities and changing the rule so that a final line ending does not make an extra empty line, and empty text gives no lines at all. The three callers do not depend on the old trailing empty line. `run_java_probe` skips lines that are only white space and falls back to `kNoOutput` when none are left. `read_probe_property` skips lines with no "=". `version_from_probe_text` skips lines without "version". So dropping that line does not change what they return.

The test should pin down each edge case. Empty input gives no lines. A trailing "\n" gives no extra line. CRLF between lines is removed, and a blank line in the middle is kept. A leading "\n" gives an empty first line. A line of spaces comes back untrimmed. A final "\r" with no "\n" after it is dropped. I still need to check that the Java file includes the shared header where the new function is declared.